Measuring how many UTF-16 units a GBK string will need (calling MultiByteToWideChar with no output buffer) walks the input one character at a time. That is slow on long text, such as whole novel chapters. Measuring should be faster on long ASCII or double-byte runs. It must still give exactly the count that the real conversion then produces.

Today GbkToUtf16, when measuring, calls GbkCharacterLength in a loop and counts one unit per character. GBK has nothing outside the BMP, so that count is right, but it is byte-by-byte work. I want to take eight bytes at a time when they are all ASCII, which gives eight characters. I also want to take them when all eight lie in 0x81..0xFE: those bytes serve as both lead and trail, so they form exactly four pairs. 0x80 and 0xFF must drop out of the fast path, because they are single characters or invalid leads. Any mixed word falls back to the per-character step. I prefer this to a table or to asking iconv, because iconv is only used for the real conversion and is much heavier.

The existing test checks every pair and every BMP unit, but those inputs are too short ever to reach an eight-byte word. So I am adding seeded random inputs of 1 to 40 bytes, drawn from an alphabet with ASCII, 0x80, lead and trail bytes, and 0xFF. Every other sample repeats the previous byte three times in four, so that homogeneous words appear and so do boundaries that fall mid-pair. For each input the measured count must equal what the conversion returns. A buffer as long as the input is enough, since every character takes at least one byte.